The taskbar's child window (the close-button add-on's popup) must stay on top of the taskbar, even when the shell raises its taskbar above programs again. A pen touch on the button must reach the button, not the taskbar. The test for this child should check that it stays above the taskbar and that hit-testing lands on it.

The existing test, ChildOfTheTaskbarIsATopmostPopupThatFollowsIt, checks that the child sits at the taskbar's top plus 3 and is 20 wide, and that it follows the taskbar when it moves. It never checks z-order. The device shell keeps its taskbar above programs by raising it to HWND_TOPMOST. That can put the taskbar over its own button, so the button can be drawn but not touched. I want the test to state this directly. The walk I plan starts at the child with GetWindow(GW_HWNDNEXT) and finds the taskbar below it.

The test checks that ordering first. Then it raises the taskbar with SetWindowPos(HWND_TOPMOST, SWP_NOACTIVATE), which is what the shell itself does. After that it pumps messages until the child is back on top. I use PumpUntil, not an immediate check, because restoring the order probably happens when a message is handled. Next, WindowFromPoint at bar.left + 210 and bar.top + 13 should return the child. At bar.left + 100 it should return the taskbar, so the taskbar's own area still belongs to it. Whatever keeps the popup above the taskbar still needs a look on the code side. The rest of the test, where the taskbar moves, comes after these checks.